The sentence an account shows for a failed account or payment request (the server's or the application's own text, otherwise a generic fallback) can only be produced inside the account state object, as a private step of its own flows. Other parts of the application that run account or payment requests need that same sentence, so their errors read the same as sign-in, refresh, revoke and payment failures do. Make this failure-to-message conversion available to other code without needing an account instance, with unchanged wording.

Today AccountState has a private const member, _describe, that takes a std::exception_ptr, rethrows it and maps what it catches to a string. Every flow that can fail stores its result in _message: _startSignIn, _claim, _refresh (except the branch that signs out and uses m::signInAgain), _revoke, _pay, _payCard and _checkOrders. The mapping reads no members as far as I can tell, because it only inspects the exception. Being private and tied to an instance is the only thing keeping other code from using it.

I plan to make it a public static function named describe in the header, with a short comment saying what it returns, and to remove the private declaration. Making it static rather than just moving it to public lets callers that hold no AccountState get the message, and the compiler will then catch any hidden dependency on this. I should check the body for implicit this uses before relying on that. A free function in a separate helper would also work, but keeping it on AccountState puts it next to the messages it already uses and leaves the call sites almost the same. They drop the underscore and keep assigning to _message, and _emit and signInEnded stay as they are.

Other files that want the shared wording need updating to call AccountState::describe. A test should rethrow each kind of failure through describe with no instance and check the text: server-provided, application-provided, and the generic fallback for anything else.